The CLI test that checks spaced and joined option forms give the same output fails now and then. The report begins with a timestamp, so two runs that land a second apart differ. The comparison should ignore the time and still catch real differences.

Right now ReadsOptionsLikeAUnixToolAndTellsItsVersion runs the CLI once with "--mode diff -A a" and once with "--mode=diff -Aa". It then requires joined.out to equal spaced.out byte for byte. The report carries a timestamp near its top. When the two runs straddle a second boundary, that one field differs and the test fails, even though option parsing behaved the same. The parts of the report that depend on options all come after the start marker. I'd rather not inject a fixed clock into the binary or match the timestamp's exact format with a pattern. That would tie the test to details it isn't about.

So I'll add a small helper, FromStartMarker, that returns the report from the start marker's byte sequence onward. The assertion then compares those tails. If the marker is missing, the helper returns a fixed "no start marker" string rather than throwing. Two markerless outputs would then compare equal, so the existing find check for the "3(0x0003)" row still matters. It confirms the diff content is really there.